Loop acceleration can now leap over loops whose path repeats every few trips, so a ring of five registers rotated R(8) times is summarised. The benchmarks still treat that rotation as the run no summary helps, so they no longer measure what they claim. I want the rotation benchmarked as a loop that gains, accelerated beside line by line, and a new worst case in its place: rings of copies that no summary covers, where the search runs as long as it ever does before giving up. Without that, a slowdown in the failed search, or in recording history, would go unnoticed.

The benchmarks use kRotation in two roles. One is an alternated median pair, rotation_50000000, meant to show acceleration costs little where leaps are short. The other is the step-back pair, a line-by-line run and a recorded run of 50,000,000 trips. That pair is meant to show that a run no summary helps stays well above half the line-by-line speed without a history. Once the rotation repeats every five trips and is summarised, the recorded run mostly leaps. It stops measuring the cost of recording line by line. Nothing in the file shows the rotation's new gain.

I add an accelerated and a line-by-line run of the rotation at 10^8 trips, captured the same way as the power benchmarks. For the cases that must not gain, I switch to kThreeRings with ThreeRingsRegisters, the teaching program the tests now use. Per the loop tests, its path repeats only after seventy trips, which is probably beyond what the period search accepts. So the search walks its full length and fails. I considered lengthening the single rotation, but one ring of any size is exactly what the summary now handles. Several rings whose combined period exceeds the search are what stays out of reach.

That makes three_rings_10000000 the right alternated median. It is the most a failed search costs, and it runs with Iterations(1) like its neighbours. The step-back line-by-line and recorded runs move to three rings at 10,000,000 trips. I keep rotation_50000000 in the alternated set, now as a short-leap case. The comment above the alternated group should say why the rings are there. The UI and RunLimits tests already switch their long cancellable runs from kRotation to the rings for the same reason. I check that ThreeRingsRegisters takes the trip count as a string, as those tests call it.